Several test fixtures repeat the same boilerplate. Each one points the app's profile at a temporary INI, loads the settings, and in some cases sets up the main window's start and temp folders. Each then restores the old profile by hand in TearDown. These copies have already drifted apart. The per-test profile redirect should be written once and shared, so fixtures stay short and consistent and restoring the profile is hard to get wrong.

In SettingsRunnersTest, SetUp saves theApp.m_pszProfileName and replaces it with a strdup'd Windows path to BrineFarrow.ini in m_dir. TearDown frees that copy and puts the old pointer back. The same dance appears in the command-line, settings dialog, main window, tool command and extract command fixtures. The dialog-driven ones also repeat the start/temp folder setup, and the main window one also repeats the modal Run loop. I'll use an RAII ProfileScope from the shared FilerTestSupport header, held as a member initialized from m_dir. That way the redirect is in place before SetUp calls Load(), and it is undone by the destructor, so TearDown disappears here. This fixture doesn't run the main window, so deriving from filertest::MainWindowTest would be overkill.

Member order matters. m_profile has to be declared after m_dir, so it is constructed once the directory exists and destroyed before it. Where construction must wait, as in the command-line fixture, an optional is reset in TearDown. Ini() still reads the same file. The tests should keep asserting on the INI contents, which shows the profile points at m_dir while a test runs.